The viewer window's print commands do nothing today. The toolbar print button, the print menu item and printer selection are permanently disabled, and the print-dialog toggle is greyed out too. We want the viewer to print. Print and printer set-up should be offered whenever a document is open and a printer is installed. The user should be able to pick a page range through the print dialog, or print every page at once when that dialog is switched off. The window must also stay consistent while a print job is running. For this to be tested, the test harness needs to be able to script the print and printer set-up dialogs.

The test viewer fixture builds a Tfrv on an optional PrinterDevice. It overrides the modal choices (open, save, folder, page number, font, colour) so a test can answer them without a real dialog. The window itself never wires printing. BuildMenu disables imPrint, imSelLpt and imPrintDialog along with the mail items. Printing needs more than a PrinterDevice: a job has to run against the work file and pump messages. So the window, and with it this fixture, will take a PrinterJobDevice instead. Both the ScriptedViewer constructor and ViewerTest::Open change their parameter type to match.

Tfrv gains two virtual hooks for the print dialog and printer set-up. ChoosePrintPages receives the page count and returns an optional PrintDialogChoice. SetUpPrinter returns false when cancelled. The fixture overrides both, in the same style as the other answers. printAnswer is an optional choice; when it is empty the dialog counts as cancelled. Set-up is modelled as a std::function rather than a bool, because confirming the real dialog may change the printer. A test needs to run that side effect, for example selecting another paper. The dialog counts as confirmed exactly when printerSetUp is set. This needs the functional and vector headers.

One case is easy to get wrong: a toolbar print with the dialog switched off must not ask at all. For that reason the fixture records every page count handed to ChoosePrintPages in printDialogs, rather than keeping only a flag. A test can then assert two things. First, the toolbar with tag 1 prints every page and leaves printDialogs empty. Second, after switching the dialog back on, the toolbar asks exactly once and offers the document's full PageCount.

Tests should cover several points. tbPrint and imPrint are enabled only with both a document and a printer, while imSelLpt depends only on a printer. imPrintDialog stays enabled and checked. A range chosen through printAnswer prints exactly those sheets, which can be checked through a PDF-backed printer. A cancelled dialog prints nothing. The header comment should also say that print and printer choices are now answered by the test.